When two duplicate units are merged and a global unit assigned context lists both of them, the context's unit set afterwards names the surviving unit twice. An export then writes something like ((#1,#1,#3)), and a SET holding a repeated member is invalid. After the reference update, a set should list the survivor only once, keeping the first occurrence and the original order of the rest.

Right now nusk_update_object_references walks every object in domain order and calls NuskStore::redirectReferences on each one. That rewrites attributes, select values and aggregate elements to their final substitutes. It never looks at what an aggregate holds once it has been redirected. So when mivo_merge_units folds one millimetre into the other, a SetOfstp_unit that held both now holds two selects nesting the same unit. For a LIST that is fine, but a SET must hold each value once.

The fix belongs in the reference update, not in the unit merge, because any substitution can cause the same collapse. I will note which aggregates and selects the redirection changed. In a second pass, only over SET kinds that hold objects and were touched, I will drop later members whose value matches an earlier one. A member's value is whatever a select holds, or the element itself. Each drop gives back the reference the removed member held and clears a dropped select.

Tests should cover two cases. In the unit merging test, a mm/mm/rad set merges to size 2, with mm first and rad second. In the store lifetime test, the survivor's refcount comes back to 1, the replaced member's refcount is 0, and a list of selects keeps both members.